The web end-to-end tests cannot tell whether pqw-web shuts down cleanly. The stop helper sends SIGTERM, escalates to SIGKILL when needed, and throws the exit status away. So a server that hangs or exits badly on SIGTERM still passes. The tests should fail in that case, since a clean stop on a stop signal is expected behaviour.

Today web_stop sends SIGTERM and polls waitpid with WNOHANG for up to 2000 ms. If the process is still running after that, it sends SIGKILL. It returns void, and waitpid gets a null status, so callers learn nothing. I'll make it return bool and collect the status in the polling loop. It returns true only when the process ended by itself and WIFEXITED holds with WEXITSTATUS 0. The SIGKILL path returns false, and so does the early return when there is no pid. I initialise status to -1 so the status checks never look at garbage. They are also reached only when the process is gone.

The header comment and its declaration change to match. The tests wrap their stop calls in EXPECT_TRUE, and the status test also prints web.out on failure. This probably exposes the server's sigwait-based shutdown, where a signal landing on a library thread would not be picked up. So pqw-web also moves to a signal handler that writes to a self-pipe, and main waits on that pipe.